After a client sends one large message, the server keeps the memory that message's decoding buffer grew to for as long as the connection stays open. Idle connections should not hold memory for a message they sent long ago. The server's accounting of an unfinished frame should also reflect the memory actually held, not just the bytes received.

Today `FrameDecoder::feed` accumulates an incomplete frame in `pending_`, and once the frame is whole it hands it to `onFrame` and calls `pending_.clear()`. Clearing keeps the capacity, so a connection that once sent a near-maximum frame keeps that allocation indefinitely. `pendingBytes()` reports only `size()`, which hides this. So after delivering a frame I shrink the buffer when its capacity exceeds a threshold, 64 KiB, and keep smaller buffers so that ordinary small frames do not reallocate every time. I also add `heldBytes()`, which returns the capacity, for callers that care about memory rather than progress.

`ServerConnection::trackUnfinishedFrame` should count held memory when a frame is unfinished, and stay at zero when nothing is pending. Shrinking only releases memory to the allocator, which may keep it inside the heap, so a mallopt mmap threshold probably needs setting at startup too. The test should feed part of a large frame and check that `heldBytes()` is at least the bytes received. After the rest arrives, one frame is delivered, `pendingBytes()` is zero and `heldBytes()` is at most 64 KiB.